A carving scan of a disk image can't yet reach the unallocated space of an NTFS volume or of its shadow copies. I want each volume state's free clusters available as a stream to carve. Only free space should be read, and each state should report its own.

Today NtfsVolume answers questions about files: it lists them, reads them and looks up MFT references. It has nothing that says which clusters are free or how large the volume is. A carving stream over free space needs both. It needs the free runs as byte ranges of the volume, and it needs the volume's size so that reads stop at its end. So I am giving NtfsVolume two calls. size() returns the clusters the boot sector counts, in bytes. free_extents walks the $Bitmap and produces byte ranges, sorted and joined where they touch. I put these in their own free_clusters.cpp and include byte_stream.h so that ByteExtent is available.

Clusters lying past the end of the image are dropped, because nothing can be read there. When the bitmap can't be read, the call returns false with TSK's message. Because only the bitmap is touched, a store's own $Bitmap gives that store's view of free space. OpenedImage builds the stream on top of this.

The test compares the runs against what blkls lists as free. It also covers a deleted file's clusters minus the part that a later file reuses, and a store's runs. A fuzz target exercises damaged bitmaps.